Batch requests answered into a size-limited frame can still overrun the frame. Each later member gets a fixed allowance for its error object, and a long string id, or an id that is an object or array echoed back whole, does not fit in it. A batch also keeps running members after the client has gone and its answers can no longer be written. On newline connections, the batch's text stays counted as ordinary budget memory for as long as its answers trickle out, so a client that never reads holds memory other connections are waiting for. All three should be fixed.

Today `process_batch` reads members one at a time and appends each answer to the gathered text. When the reply must fit a frame, it asks `fits_frame` whether the closing bracket still fits with `(members - k - 1) * kNotRunRoom` to spare, using a fixed 160 bytes per remaining member. That allowance assumes short ids. `id_of` returns whatever sits under "id", so a member with a long string id, or an object or array as its id, produces a not-run or too-long-for-frame error larger than 160 bytes, and the final answer can pass `frame_limit`.

I start with `id_of`. A request id should be a string or a number. Any other value is not one a request may have, so its error object should carry null rather than echo it. That bounds most ids. It does not bound long strings, so the per-member allowance has to be computed. I want the real size of each later member's error object. I build the not-run text with `append_not_run` for that member's id, add one for the separator, and add 20 for the digits a too-long count can take. Whichever of the two errors the member ends up with, that covers it. A backward pass fills `room_after[k]` with the sum over members after k. It runs only when the reply gathers and `frame_limit` is set, so other connections pay nothing. It parses each member a second time, which I accept because members are parsed independently anyway and nothing is held. A member that does not parse adds nothing here. Its answer is probably a parse error with a null id, which would then be the one gap left, and it still needs a look.

While I am here, the gathered-size check becomes `>=` against `kMaxGatheredAnswer`, so an answer that reaches the cap exactly also marks the batch full.

Next, the client that goes away. After `flush_if_full` between members I check `reply.write_error()` and break. Members already run stay done, and the rest are simply not run, because there is nobody left to tell. Without this, a long batch keeps doing work for a dead connection.

Then memory. The batch text is held by a `MessageInput` whose `Claim` counts against the budget until `parsed()`. On a stream connection that text is read for the batch's whole life, while answers go out as they come. If the client stops reading, that claim is pinned, and the budget's exemption lasts until those bytes come back, so others wait. I move the bytes into the connection's answer account through `serves_answers`. It builds an `AnswerBytes` the size of the claim and then releases the claim. Once the bytes count as unwritten answers, the budget's eviction of the largest holders applies to the connection actually at fault. `input_split()` in `PayloadReply` does this only when there is an input and a stream. I call it before the loop and call `input_parsed()` after the loop. `parsed()` must then also release `serving`, and its early return must look at both sizes.

Tests should pin several things. A batch whose members carry ids longer than 160 bytes must still come back within the frame, with later members marked not run. A non-string, non-number id must come back as null. A batch whose client stops reading or disconnects must stop running members. The batch text's bytes must show up as unwritten answers rather than as a held claim. The budget tests on exemptions and on evicting the largest unwritten holders cover the parts underneath.